ItemRows and ContactRows each carry their own copy of the same loop: resolve the column positions, reserve space, walk the recordset and format one string per row. Only the column list and the row formatter differ. Any fix to how rows are collected now has to be made twice and can drift. I want one shared way to build the rows, with both functions behaving exactly as they do today.

Today ItemRows calls columnsOf with kItemColumns and ContactRows calls it with kContactColumns. Each reserves rs.rowCount() entries, loops until rs.Eof() calling MoveNext, and appends itemRow or contactRow for each row. The two bodies match line for line apart from those two names. I plan a small template in an anonymous namespace that takes the recordset, the column-name array by reference with its size N deduced, and a pointer to the row function that takes a std::array<int, N>. Deducing N ties the array size to the formatter's index array, so a wrong pairing fails to compile. Both public functions then shrink to a single call.

I choose a plain function pointer over std::function or a generic callable because itemRow and contactRow are ordinary functions, and a pointer keeps the signature explicit. This assumes columnsOf returns std::array<int, N> for an N-element name array, which I should confirm. ItemRow and ContactRow already call the formatters directly and need no change. A test should check that both functions still return one string per row, in recordset order, and that an empty recordset gives an empty list.